Today an update starts downloading and installing even when there is not enough disk space for the downloaded files or for the installed results. It then fails midway, and the user has a half-done update and no clear reason. The update should check space up front and refuse to start with a clear message saying what is short.

Right now the download-list task moves straight from execute() into makeSubtasksAndStart(). That method only checks whether downloadList is empty (and then finishes with "No downloads needed") or starts file tasks. Nothing compares the sizes involved against free space, either in the temp directory or under the application root where the replacement step writes. I want the check to live in the download task so that it fails before any byte is fetched. Putting it in the install step would be too late, because by then the files have already been downloaded. The download task does not know which files will be replaced. So I give it a non-owning pointer to the replace list through a setter, defaulting to nullptr. That way callers that never set it keep today's behaviour. The size arithmetic goes in a separate DiskSpaceCheck helper, which takes the download list, the replace list, configuration->tempDir and Configuration::getAppRootPath().

One edge case is a null or empty downloadList. The replaced files still need room then, so I pass an empty list and run the check before the "no downloads" early finish. On a shortage I emit error() with the text and then call errorCancel(), so the task ends ErrorCanceled. Whoever builds this task still needs a look so that it actually calls setReplaceList. Tests should cover three cases. A shortage must end in ErrorCanceled with the message and no file tasks created. Enough space must proceed as before. An unset list must skip the check.